When a printer handle is closed while a document is still open on it, the partly spooled job and its data stay behind. A later handle that happens to reuse the same handle value can inherit that open document. Closing a handle should abandon its open document, so no job lingers and a fresh handle starts clean.

Today closePrinter only takes the state lock and erases the handle from openHandles(). It does nothing about a document started with startDocPrinter and never ended. The job and its spooled bytes are left in place. The document bookkeeping is probably keyed by handle, so a new handle at the same address would see that job as its open document. The abort path already removes both the job and its spool data, so the simplest fix is to check openDocumentJob(handle) on close and call abortPrinter when it is nonzero. I would rather reuse that path than add cleanup inside the state-lock section.

Ordering matters. The document code takes its own lock first, so calling abortPrinter while holding detail::stateMutex() risks deadlock or reentrancy. The abort has to happen before the state lock is taken. I also need to include the print-jobs header. A test should start a document, write some bytes, close the handle, and then check three things: jobs() is empty for the printer, spoolData for the job has no value, and a newly opened handle reports no open document.